The install worker keeps all of its state in process-wide globals: the steps, the stop flag, the running flag, the outcome, the failure text and whether the restore failed. The installer's system object and the progress page reach that state through free functions. Because of this, tests have to reset hidden globals and cannot give the page its own run, and nothing ties a run to the setup context it installs by. I want each installation run to be an owned object. The installer should own one, and the progress page and tests should be handed it. Behaviour must stay as it is today.

Today InstallFlowSystem calls free functions. WaitForWorker calls WaitForInstallWorker, LastInstallOutcome and LastInstallFailure forward to the global ones, and SnapshotMayBeDeleted checks InstallRestoreFailed. RealInstallPages::Progress default-constructs CInstallProgressDlg. Behind those functions sit file-scope atomics and a mutex-guarded failure string in the worker's source, and the worker reads TheSetupContext() directly. That makes the state a singleton. Tests swap steps through SetInstallSteps and poll InstallWorkerRunning, and there is no way to hold two runs or bind one to a particular context. I am moving this into an InstallRun class. It takes the SetupContext by reference, holds the steps, the worker thread and the flags, and joins a still-running worker in its destructor.

In this file the system object gains a run_ member, constructed from TheSetupContext() in a new default constructor. WaitForWorker, LastInstallOutcome, LastInstallFailure and SnapshotMayBeDeleted then forward to run_.Wait, LastOutcome, LastFailure and RestoreFailed. The progress page receives run_ by reference. That means CInstallProgressDlg needs a constructor taking the run, and RealInstallPages must be able to reach a run_ as well. How it gets one, owned or shared with the system object, still needs a look, because the outcome the flow reads should come from the same run the page drove. One option is to keep thin global wrappers over a default run, but that would keep the hidden state, so the free functions go. The tests should use a run object directly. They should check that a cancel leaves the outcome Cancelled and Running false, and that a fresh install reports Succeeded with an empty failure.